On POSIX, a read from the Python module that blocks on a FIFO or a slow device cannot be stopped with Ctrl-C. The open or read is simply retried after every signal, so the interpreter never sees the KeyboardInterrupt. Python users should be able to interrupt such a read. Hosts that use the library directly must keep today's never-give-up behaviour.

Right now OpenForReading and ReadBytes retry unconditionally on EINTR. OpenForReading loops while fd < 0 and errno is EINTR, and ReadBytes returns -1 only when errno is something other than EINTR. So a signal during a blocking open or read on a FIFO is swallowed, and the Python layer, which releases the GIL around reads, never gets a chance to run its signal handler. I don't want the core library to learn about Python. So I'll give it a per-thread hook: a thread_local function pointer that is asked after each EINTR. A null pointer means retry, as today. When the hook says give up, the call fails with errno EINTR. The hook might touch errno, so I'll restore EINTR after calling it. That lets the caller tell an interrupt apart from a real read error.

The header comment has to describe this. Windows gets an empty SetInterruptCheck, since nothing interrupts its reads. The Python module probably installs a check that asks the interpreter for pending signals, and maps the failure back to Python. Tests should pin down three things. With no check, a read is retried. With a check that returns true, an interrupted read returns -1 with errno EINTR. With a check that returns false, the read continues.